The helper that computes an index prefix range for customer names, NameRange with nameRangeFor, is no longer used by the customer lookup. It should go, because dead code with subtle collation rules misleads readers and has to be kept correct for nobody.

Today nameRangeFor turns a prefix of capitals into a lower and optional upper bound for the name column. An empty prefix gets an upper bound of QChar(1), which matches only empty names. Otherwise it folds ASCII capitals to small letters and raises the last code point, skipping the surrogate block. A raised value that lands on a capital becomes '['. When the last character is 0x10FFFF or higher it carries into the one before. If nothing is left, the upper bound is nullopt. All of that mirrors how the name column orders text. I believe the query code no longer builds prefix ranges this way, so the function and its struct in the header are dead weight. I would rather delete them than keep them on the chance they are needed later.

Before I remove anything I still need to search the project for nameRangeFor, NameRange and their fields. That includes tests, because a unit test of the bound logic would fail to build and must go too. Nothing new needs a test. The existing customer search tests should still pass, including lookups by name prefix. The <optional> include in the header may become unused, so I will check it.